When exporting graphs, if the user types a name without an extension, the extension from the chosen filter is added. If that completed name matches an existing file, the file is overwritten without asking. The export should ask first and leave the file alone unless the user agrees.

The file dialog's own overwrite check only sees the name as typed, for example "graphs". That file doesn't exist, so no warning appears. The export code then probably adds ".png" from the selected filter and writes straight over graphs.png. I could force an extension inside the dialog, but native dialogs handle that inconsistently. The check that matters is on the final path. So after completing the name, if the file exists and the user did not type that exact name, I show a question box whose informative text names the file as "graphs.png already exists". I only write on Yes. On No, I stop and leave the file untouched. I still need to decide whether No should reopen the dialog or simply cancel; the test only requires that nothing is written.

The test writes "kept" into graphs.png. It then answers the dialog with the extensionless name and answers No in the question box. It checks three things: the driver consumed both expected modals, the question text names graphs.png, and the file's contents are unchanged. The earlier case, where the user types the full name, must not get a second prompt.